Building with g++ 12 at -O3 emits a -Wrestrict warning in `LogFaxNotice`. The compiler wrongly treats the concatenation of string literals and `std::string` values as an overlapping copy. That noise can break warnings-as-errors builds. The warning should go away, and the logged line must stay exactly as it is today.

`LogFaxNotice` builds one log line with a chain of `operator+` calls that mix literals like `" *;"` and `";1;"` with the `Field(...)` results. It adds `textC`, preceded by a space, only when that field is non-empty, and then passes the line to `AppendLine`. g++ 12 at -O3 inlines the temporaries from those `+` chains and concludes, wrongly, that the copy overlaps. That is a false positive from -Wrestrict. The code itself is fine, so I don't want to suppress the diagnostic with pragmas or flags, which would also hide real hits elsewhere.

Instead I'll start from `Field(notice.dateText)` and append every piece with `+=`, writing single characters as chars. That removes the literal-plus-string temporaries the compiler misreads. I'll leave a short comment saying why, so nobody folds it back into `+` chains. The output must stay byte-identical, including the optional `textC` with its leading space. A test should compare the full line for a notice with `textC` empty and one with it set.